The tray popup often opens in the wrong place, and the tray item is not fully usable. Placement relies on the pointer position Qt reports, which is stale under XWayland, and the click point a StatusNotifier host sends is ignored. On Wayland a client cannot move its own window: KWin needs the Plasma shell for that, and sway and similar compositors place windows themselves. The panel should open at the tray click on every session, fall back sensibly when no click is known, and give hosts a correct item with properties, icon, tooltip and a working menu.

Today there is a single geometry step, `panelPosition(anchor, size, available)`. An X tray icon's rectangle is its anchor. For StatusNotifier trays the caller probably passes a 1×1 rectangle at the pointer. An empty anchor sends the panel to the top-right corner, 8 pixels inside the available area. The geometry is fine: the panel sits above or below the anchor, centred on it, and is pushed back onto the screen. The problem is the anchor and the assumption that a client can move its window at all.

On XWayland the pointer Qt reports is stale, so "at the pointer" lands wherever the pointer last crossed one of our X surfaces. The host's click point is the better anchor, and I don't think the current tray path gets it. On native Wayland, moving the window does nothing. KWin accepts a position through the Plasma shell surface. Other compositors choose the position themselves, so computing one there is pointless. That makes the missing input the session kind, and the missing output is how to place the panel, not only where.

I'll split the decision from the geometry. A new `panelPlacement(session, icon, click, pointer)` returns a method and an anchor. `panelPosition` stays as the geometry step that runs afterwards. I could have pushed the click straight into `panelPosition` as one more anchor, which is how the code treats the pointer now. That would still say nothing about whether to move, use the Plasma surface or leave it to the compositor. The rules are:
- On X11, the icon rectangle if known, then the click, then the pointer.
- On XWayland, the click, or the corner.
- On KWin, the click through the Plasma surface, or the corner.
- On other Wayland compositors, the compositor decides.

To get the click I need our own StatusNotifier item on D-Bus, with a dbusmenu export of the existing QMenu. Hosts disagree on what Activate's x and y mean. Plasma sends a global point; waybar sends one relative to the icon. So a point that is clearly icon-relative, such as (12, 9), has to become "no click" rather than a wrong spot near the origin. The exact test for relative points needs care. The menu must export checkmarks and radios with their toggle-state. When a radio is clicked over D-Bus, the group changes two actions, and hosts should get one layoutUpdated, not one per action and none when nothing changed.

Elsewhere, the app has to detect the session kind and route the activated signal into placement, probably in the app and panel window code. The build probably needs QtDBus. SessionKind, PlacementMethod and std::optional<QPoint> probably need metatype registration so they work as QFETCH columns and signal arguments.

The placement test keeps the old geometry rows and adds a stale pointer at (640, 400), so the session rules show:
- X11 without a click uses the pointer.
- XWayland without a click goes to the corner, not the pointer.
- A click beats the pointer.
- KWin uses the Plasma surface, with a corner fallback at (1920−340−8, 8) on a full screen.
- Sway only checks the method.

The item test acts as a host on a separate bus connection. It uses asyncCall with qWaitFor, because the item lives in the same process and a blocking call would stall it. It checks:
- Id, Title, the Menu path, the tooltip and the pixmap, whose ARGB length must equal width × height × 4.
- Both Activate variants.
- The layout's labels and toggle types, with no update before the click.
- After a radio Event, exactly one layoutUpdated, swapped toggle states, and the QAction itself checked.